The PFIR filter window recomputes its whole frequency response, or its tap plot in the impulse view, every time it redraws. That includes each mouse move over the plot, where only the cursor, its line and the readouts change. Hovering therefore costs as much as a change of filter or zoom and can feel sluggish. The curve should be recomputed only when the taps change, the view is toggled, or the stretch changes. Cursor moves should reuse the existing curve. The frame produced for any given state must stay exactly as it is today.

Today ComputePfirWindowFrame does everything in one pass. In the impulse view it builds the TapPlot from the taps. In the frequency view it clamps the stretch, runs ComputePfirWindowResponse over the taps, takes ResponseMaximum, and maps each of the ResponsePoints values to a row with LevelRow. It then uses that same curve to snap the cursor line and format the readouts. The form calls it on every redraw, so a cursor move pays for the full response calculation. The work that depends only on taps, view and stretch is tangled with the cheap work that depends on the cursor.

I want to split it at that seam. One piece holds what a model or view change recomputes: the response, its maximum, the curve rows and the tap plot, tagged with the view and stretch they were built for. The other piece draws a frame from that held state plus the cursor. ComputePfirWindowFrame stays as both steps run back to back, so existing callers and tests get an identical frame. That means the frame must still carry curveY, response and tapPlot, copied in from the held curves. They are small fixed arrays, so copying them is cheap.

Deciding whether the held curves still fit the current state needs care. The CIC window, which gets the same treatment, can compare its inputs, such as N, R and the system clock, by value. The PFIR inputs carry a pointer to taps that are changed in place, so comparing pointers would miss edits. The fit check therefore covers only the view: computed, the impulse flag, and in the frequency view the clamped stretch. Noticing model changes stays with the caller. The form probably already has a model-changed signal it can use, and on that same signal it can also redo the filter-length analysis. That analysis currently runs on every redraw too. When nothing needs recomputing, the form can update only the cursor on the area and skip rebuilding the picture.

There are several edge cases. A default curves value must not count as fitting, which is why it carries a computed flag that starts false. In the impulse view the stretch does not matter, so changing it there must not force a recompute. The stretch clamp and the "no taps means zero taps" rule must be identical in both pieces, so I'll factor them into two small helpers and not repeat the expressions. The cursor handling stays in the frame step unchanged. An out-of-range column still becomes -1. In the frequency view the line still snaps to 20·log10 of response over max, now read from the held curves.

In the form, the impulse checkbox should trigger the form's normal update path and not the full redraw. Draw then decides whether to recompute. The level labels, fractions and readouts are set on every pass, and the axis title and stretch text on every pass in the frequency view, because they follow the cursor and the view.

Tests should pin down four things. First, ComputePfirWindowFrame gives the same frame as computing curves and then drawing from them. Second, PfirCurvesFit is false for default curves, after the impulse view is toggled, and after the stretch changes in the frequency view. Third, PfirCurvesFit stays true when only the stretch changes in the impulse view, or when only the cursor moves. Fourth, a frame drawn from held curves after a cursor move has the same cursor line row and readouts as a frame computed from scratch.